Start-up says too little when a configuration goes wrong. A misspelt key, such as "prot: 8080" instead of "port", is silently ignored, so the hub quietly runs on defaults and nobody learns why. Each key that nothing reads should be reported with its file and line, both on standard error as "WARNING: …" and in the service log, and start-up should then go on. Separately, when the configured database cannot be reached, start-up should end with status 2 and an error naming the server's host and port, so the operator knows which server was tried.

The configuration is decoded field by field through `Field` and direct indexing such as `root["ccs"]`, and the yaml layer is documented to ignore keys no field asks for. That behaviour is what hides a typo: the record simply keeps its default. Refusing unknown keys would be too harsh, since an old or extra key should not stop a running service. So I'll have the decoder remember which keys of each map were actually read, keyed by the map's position, and then walk the document for keys in records that nobody touched. Maps decoded whole (routes, `id_mgr`) count as fully read. Nothing below an unknown key is reported again, and sequence items get an index in the path. `completeConfig` collects these strings before its checks, so a refused file still explains itself. `loadConfig` prints each one with a "WARNING: " prefix, and `bringUp` sends them to the service log once that log exists.

In the end-to-end serving test I'll append "prot: 8080" to the configuration and check three things. Start-up still serves. Standard error carries exactly one warning per run, naming the absolute path of hub.yaml and line 9, which is where the key probably falls after the lines from `RequiredConf` and the two extra lines. The log file, which persists between the two runs, holds the warning once after the first run and twice after the second. The log copy is matched with a leading ": " because log lines carry a prefix.

For the database, I'll add a test that points `dsn` at 127.0.0.1 on a port from `FreePort()`, where nothing listens. It expects exit status 2 and standard error containing "ERROR: database at 127.0.0.1:<port>: ". The connection error has to be wrapped with the host and port where the pool is opened; that path still needs a look to confirm where the failure is raised.